A map that is reached under more than one spelling of its name does not come back as it was left. A start map written in UTF-8 or in Latin-1, or a script's travel to a typed name, can each lead to a different copy of the map in "tempsave/", so a coin taken under one spelling is there again under another. Maps in sub folders of "maps/" should keep their state the same way. A map whose name differs only in encoding must still keep its own state. When a write fails, the retry box should give the system's actual cause and not always blame a full disk.

Today the session's copy of a map is named by whatever string asked for it. When the game leaves a map, `saveLeftGame` builds the copy's path with `mapNameToPath(folder, session.mapName, …)`. `loadStartMap` looks for a copy with `mapNameToPath(tempsave, mapFileName, …)`. Only when that fails does it go through the content lookup, `contentFilePath(resolvePath(...))`, to find the shipped file. The lookup in "maps/" tolerates spelling differences: letter case as on Windows, and presumably the encoding of "Café". The copy lookup does not. So "Caf\xC3\xA9" and "Caf\xE9" both open the same shipped map but save to and read from two different copies. Going back by the other spelling reloads the pristine map.

The cure is to give one name to all the copies of a map. That name comes from the file the content lookup actually opens. I will call `getModConfig().findMap` once at the top of `loadStartMap`. It gives both the shipped path and the read name. I will use the read name for the copy lookup in "tempsave/". `loadStartMap` will hand the read name back as `copyName`. `resetToStartValues` will keep it in a new `mapCopyName` field of `SessionNewGameState`. `saveLeftGame` will then write the copy under `session.mapCopyName` instead of `mapName`. Copy paths will go through a separate `mapCopyPath`, so copies have one place that turns their names into paths. `mapName` keeps the spelling that was asked for, because that is what the rest of the game and the log use. The save slot code needs the same naming, so I am exporting `mapCopyNameOf` for it.

I considered normalising the spelling instead, for example by folding Latin-1 to UTF-8 before building the path. That breaks a case the tests should hold. A mod can ship "CafÃ©.map" beside "Café.map". The UTF-8 bytes of "Café", read as Latin-1, spell the first file's name. Folding the text would merge two real maps into one copy. Naming the copy after the file that was read cannot merge two distinct files, and it makes every spelling of one file agree.

There are edge cases. When `findMap` fails, `shipped` is cleared and the copy name falls back to the name as asked. A copy made earlier under that name can still be found, and the "Map not found" path runs as before. That fallback restores the previous map through `session.mapCopyName` and must also restore `copyName` with it. Otherwise the next save would write the old map's copy under the failed name. A map in a sub folder of "maps/" puts its copy in the same sub folder of "tempsave/". So the save has to create that parent folder before `saveWorld`, but only when the name produced a path. The leftover cleanup at `beginStart` has to reach into sub folders, so I will pass true to `removeSafeWriteLeftovers`. A map the modder creates after the mod's settings were read should probably still be found by `findMap`. I still need to check that it does not rely on a listing cached at load time.

While I am in `askRetry`, I will take the cause from `platform::lastSafeWriteError()` through `writeFailureCause`. I keep the old full-disk wording only when the cause is empty, which covers a full disk or an unknown cause. The save slot messages get the same treatment.

The test should exercise every way a map's name arrives. That means start maps in UTF-8 and in Latin-1, a file named in Latin-1 by an earlier Save As and asked for in UTF-8, a map made after the mod loaded, a map in a sub folder, and a script's travel to the typed name. In each case the coin, once taken, must stay taken after leaving and returning. The same cases should run again with "CafÃ©.map" lying beside the map, and each map must still keep its own copy.